The helper that reports the single docked tray icon's rectangle returns as soon as the rectangle is non-empty. A busy trayer first maps the icon at its corner, so callers can get a position the tray is about to move. It should wait until the icon is laid out, the same way the hover tests already wait.

Today theDockedIcon polls with QTest::qWaitFor until kDesktopDeadlineMs. It stops at the first moment dockedIcons() is 1 and the icon's X rectangle is non-empty. That rectangle can be the transient corner spot where a busy trayer first maps the icon. The hover test fixture has a stricter wait in iconDocked. That wait requires the window to be viewable and embedded. It requires a non-empty rectangle that stays unchanged for kLayoutSettledMs (300 ms), and it restarts the clock whenever the rectangle moves.

I move that settle loop into the shared helpers as laidOutTrayIcon, declared next to trayIconWindow. It returns an empty rect when the deadline passes without the icon settling. iconDocked becomes a thin call to it, and its local constant goes away. theDockedIcon calls laidOutTrayIcon, then checks dockedIcons() == 1 and returns an empty rect otherwise. That keeps the existing contract, which is empty when no icon or several icons are docked. The count is now checked after the wait rather than inside it, so a second icon that docks during the wait still yields an empty rect. Tests relying on theDockedIcon should now see stable coordinates.